The history window is hard to scan. A failed attempt looks just like a successful one, so someone checking a station's history has to read every outcome cell to find the failures. Outcomes appear as raw internal names like "no_erase_answer" instead of the words used elsewhere, and typing those words in the filter finds nothing. One long port path, such as a /dev/serial/by-id name, can widen its column so far that the other columns are pushed out of view. The wanted result is a table where failures stand out at a glance and outcomes read as words a person can search for. Columns should fit their contents without letting a long port or file name take over, and the full text should still be readable on hover.

Today frmHistory gives the QTableView the HistorySearch proxy directly. Once the model's first reset arrives, it calls resizeColumnsToContents and does nothing more. Every column therefore takes the width of its longest text, with no cap. A by-id serial path can run to dozens of characters, and the Port column grows to fit it. Rows carry no sign of whether the attempt failed.

For the tint, I have the model report failure through a new FailedRole. An attempt counts as failed unless its outcome is Complete or Unfinished. An outcome name this version does not recognise also counts as a failure, because a newer writer may have stored it and treating it as fine would hide a problem. The colour belongs in the window, not the model, so I wrap the search proxy in a small QIdentityProxyModel. It answers Qt::BackgroundRole with a light red when the row's FailedRole is true. That keeps the model free of styling and leaves sorting and filtering untouched, since the identity proxy passes everything else through. I could have set the background inside HistoryModel::data, but that would tie a presentation choice to the data layer.

For widths I still resize to contents first. Then I clamp each column to averageCharWidth times a limit of about 40 characters. Keeping this inside the same modelReset handler means sizing still happens from the first answer's rows. The last section still stretches. A clamped Port cell has to show its full text somewhere, so the model's tooltip gains a Port case; File already has one. Outcome cells show outcomeWords for known names and the raw name for unknown ones. The search text includes both the name and the words, so "ERASE REQUEST" and the old names both match.

The test should add a long by-id port, plus an old attempt whose outcome the enum doesn't know. It should check the background role row by row, expecting the first and last tinted and the middle two not. The Port width should equal exactly 40 average character widths, and the Outcome column should be at least as wide as its longest phrase. The filters should cover the new words.